Several playback features in the library view model are placeholders that do nothing. The desktop's media controls show nothing and their remote commands are ignored. No notice appears when the track changes while the app is in the background. The chosen output device is not followed when devices come and go. Sound Check never measures files or adjusts gain. The next file is not queued for gapless hand-over. These should work as users expect. Each outside dependency should be replaceable, so the behaviour can be tested without a real desktop, notification service or audio analysis.

Today the view model declares updateNowPlayingInfo, notifyTrackChange, applySoundCheck, scanLoudnessIfNeeded and attemptGaplessPreschedule. Their bodies sit in the pending part of the split, and each one does nothing. The constructor's only link to the application's state is a connection to QGuiApplication::applicationStateChanged that recounts the library's size on activation. Nothing chooses an output device beyond recording setSelectedOutputDeviceName from the stored settings. I want to replace the pending file with four real parts: output device, now playing, Sound Check and gapless. The header comment listing the files should name those four.

The desktop-facing pieces come in through Services, like the open panel and task runner already do. NowPlayingCenter and NotificationPoster are unique_ptrs, and when none is given nothing is published and no notice is posted. Whether the app is in front is a std::function<bool()>. When it is empty, the constructor fills in a lambda that asks QGuiApplication's applicationState, so tests can decide it without a running GUI. The loudness measure is a LoudnessScanner::Measure that defaults to LoudnessAnalyzer::measure. A fake measure can return fixed numbers on whatever thread the scanner uses. I considered calling the analyzer and QGuiApplication directly, as the old state connection does, but that would leave the notice and Sound Check paths untestable.

Order in the constructor matters. The OutputDeviceFollower needs m_outputDevices and m_audio, and restoreSettings calls startFollowingOutputDevices before it applies the stored device name. After that it calls refreshOutputDeviceList, which switches to the stored device only if it is present. The loudness scanner must exist before the restore, because its callback ends in storeLoudness. observeApplication and setupRemoteCommands run after the imported audio is restored, and the activation handling that used to live inline in the constructor probably moves into observeApplication. I am moving the initial setVolume to the very end, so it runs after all of that setup.

For Sound Check the gain aims the RMS at -16 dB. A cut is always allowed, but a boost is clamped so the peak stays at or below -1 dB. That is the min of (target minus rms) and (max of zero and ceiling minus peak). An entry without both values, or with Sound Check disabled, gives no gain. applySoundCheck with an empty path sets 0 dB, which covers no current entry and an entry without a file. applySoundCheckForCurrentTrack wraps that. The scan skips tracks without a source URL, tracks already measured, and paths that are pending in the cloud or unavailable. If nothing is left it returns and leaves a running scan alone. Results arrive in batches: each batch is written into the table once and then reapplied to the current track.

For the media controls, the cover goes out as an image file in the cache folder, named by a SHA-256 of the track path with the suffix of its detected format. m_nowPlayingArtworkCache remembers the (path, file) pair. Pause, resume and seek on the same track reuse the file, and the previous file is removed when another cover replaces it. Bytes that do not parse as an image yield no artwork rather than a broken file. For gapless I keep m_prescheduledEntryID, so the hand-over can tell whether the engine is holding the entry that actually comes next.

Tests should pin several things. Publishing sends stopped when nothing is loaded. A track-change notice is posted only while the injected active check returns false. The Sound Check gain follows the clamp for loud and quiet files, and an empty path gives 0 dB. A results batch updates the playing track's gain. The scan skips cloud-pending and unavailable paths. The artwork file is written once across repeated updates of one track. A stored output device that is absent at start is picked up when it appears.